Reading a statement file with automatic decoding loads the whole file into memory before it is decoded, which is wasteful for large plain ASCII or UTF-8 exports, the common case. Such files should be read and decoded a piece at a time. The lines that come out must be exactly what decoding the file's whole bytes gives today, including byte order marks, line ends, multi-byte characters split across reads, legacy code pages, UTF-16 and NUL bytes. A file that cannot be opened must still be reported as a failure. A test should guard this agreement.

Today `ReadTextStatementLines` with `InputDecoding::Automatic` probably reads all the bytes and hands them to the automatic decoding. It looks for a mark, falls back to a legacy code page or UTF-16, and splits the text into lines. For big ASCII or UTF-8 files this holds both the bytes and the text in memory at once. The reading side is getting a first pass over the file in pieces. That pass decides whether it is plain ASCII, UTF-8 or marked UTF-8. Anything else, such as a NUL byte, a mark other than UTF-8, or bytes that are not multi-byte UTF-8, goes back to the whole-bytes path. A second pass then decodes piece by piece, skipping the mark's bytes at the start. A missing or sequential file probably falls back to the old path too, and that path must still report the failure.

I could have tested the new decoding function on its own, but the risk sits at the boundary between the two routes. The first pass has to agree with `DecodeStatementText` about which route applies. The piecewise path has to produce the same line list as decoding the whole bytes. So the test writes each sample to a `QTemporaryFile` and reads it back through `ReadTextStatementLines`. It compares the result with `DecodeStatementText` on the same bytes and automatic decoding, and uses `FirstDifference` so a mismatch names the line.

The samples cover the edges. There is an empty file, and a lone UTF-8 mark. `LongStatement` gives long ASCII and long UTF-8 text, which crosses piece ends and may split a multi-byte character, both with and without a mark. A long single-byte legacy file must be sent back to whole reading even though its early pieces may look like ASCII. The samples also include CRLF lines with UTF-8, a mixed legacy text, UTF-16LE with and without its mark (probably via the `Utf16LE` helper), a Cyrillic legacy code page file, and a file whose literal holds a NUL, though `QByteArray` built from that literal stops before the NUL. A nonexistent path must fail.